Merging a colour page into an edit decides for itself how to open the page: it works out whether the file is TIFF, where the data starts, which directory to read, whether samples are RGB, palette indices or grey, and what palette a grey page gets. That logic should live in one place, not in the merge alone, so that merging a page decodes it exactly as the rest of the colour path does. Also, when the page's header cannot be read, the decoder is left pointing at a palette that has already been freed, and this must not happen.

MergeColourPage opens the file and resets the decoder state. It records the source file and sets tiff_directory_index to page - 1. It then sniffs the first three bytes with StartsAsTiff ("II*" or "MM"). When the file is not TIFF, it sets start_offset from the merge header's data_offset. After allocating the work block, it points s.palette at the block's palette and calls RecogniseColourContainer. Once the header is filled in, ChooseOutputMode picks kRgb for 24 bits per pixel. It picks kPaletteIndex for BMP, GIF, PCX, and TIFF with photometric 3, and kGrey for everything else. A grey page with no palette entries gets a plain ramp from FillGreyRamp. These are general rules about colour containers, not about merging, yet this file owns them through string compares on container_name. That means any other caller that opens a colour page has to repeat them and could drift from them.

I want one entry point in the colour decode layer that takes the decoder state, the file handle, the page number, the fallback data offset and the palette to fill. It would do all of the above and return non-zero when the container is not recognised. I considered keeping small helpers here and only moving RecogniseColourContainer. That would leave the output-mode table and the grey-ramp rule split across layers, and those two are exactly the decisions that must agree everywhere. So ChooseOutputMode, StartsAsTiff, FillGreyRamp and kTiffPaletteColour all move behind the new call. The include switches from colour_state.h to the new colour_page.h header, which probably brings in the state type itself. DeliversInFileOrder also belongs with the container knowledge. Before I drop it here, I need to check whether anything later in this file still calls it, or whether the shared code now covers that decision.

There is a lifetime problem too. The palette lives in the WorkBlock held by a unique_ptr. When recognition fails, the function returns kMergeHeaderUnreadable, the block is freed, and s.palette still points into it. Because the decoder state lives on in edit.decoder, any later use would read freed memory. On that failure path I will set s.palette to nullptr before returning. I should also check the end of the function to see whether the success path leaves the pointer behind after the block goes away.

The order changes a little. The work block is allocated before the page is opened, because the shared call needs the palette up front. If allocation fails, the function now returns kMergeNoMemory without having reset the decoder. It previously reset it first. I think that is harmless, but a caller that relied on a reset state after a memory failure would notice. After opening, the rest stays put: the image header is rebuilt from s.width and s.height, ChooseSource clamps the requested rectangle against kMinSourceSide, and WinZoomPoints maps it.

The shared function has to keep the exact rules. TIFF files ignore the header's data_offset because the directory holds the strip tables, including JPEG tables. The page number maps to a zero-based directory index. The grey ramp is applied only when the output mode is grey and palette_entries is zero. The memset of the work block to zero still happens before the open, so an unfilled palette starts out black.

Tests should cover several cases. The second page of a multi-page TIFF should merge from directory 1. A BMP should be read from the header's data offset. A TIFF with photometric 3 should merge as palette indices, and a 24-bit page as RGB. A grey page without a palette should come out with the identity ramp. A file whose header does not parse should return kMergeHeaderUnreadable with edit.decoder.palette null afterwards.